The test fixtures for maps, effects and the map loader each reset the global singletons by hand, and each one picks a different subset in a different order. Some reset the graphics device, the resource cache or the course manager, and some do not. A test can therefore inherit state left behind by an earlier one, depending on which fixture ran before it. Every fixture should start and finish with the same, fully fresh set of singletons, and a test should be able to reset everything partway through.

At present `MapModelTest` resets `GraphicsDevice`, initialises it with `InitNull(1280, 720)`, and resets the map, effect and course managers in `SetUp`, then again in `TearDown`. `VisibilityTest` and `MapLoaderTest` reset only `MapManager`. `EffectTest` also resets `ResourceCache`. This is the drift I want to remove. If a fixture forgets one of the managers, it can carry over objects, textures or a device from another test, and whether that happens depends on test order. I will move all of it into one shared mixin in the `maptest` helpers, probably called `FreshSingletons`. Each fixture then inherits it next to `::testing::Test`. It resets every singleton in one fixed order and brings up the null device. The mixin also needs a `ResetAll()` that tests can call, because `MapLoaderTest` resets `MapManager` in the middle of some tests (inside the truncation loop, for example), and those spots should get the full reset too.

I am not going to add an override to every fixture. Once the mixin runs in its own constructor and destructor, the hand-written setup and teardown code can simply go. `VisibilityTest` and `EffectTest` keep their `SetUp` for plane and texture setup only, and `EffectTest` asserts that the device exists. I still need to check that gtest calls base constructors before a member like `MapManager& map = MapManager::Instance()` is bound, so the reference points at the fresh instance. The tests should show that each fixture sees empty managers and a live null device.